The widget and panel classes still carry an old naming style: a leading C on every class and abbreviations such as Dlg and Wnd, in both the class names and their header file names. This is out of step with the rest of the code and with Qt conventions, and it makes the UI types harder to read and search for. Every UI class and its header should have a plain, spelled-out name. The sound test dialog tests, and every other test that uses these types, should keep compiling and checking exactly the same behaviour under the new names.

The sound test dialog test includes its UI types through headers such as ui/controls/CBitmapFader.h, ui/panels/CChannelPane.h and ui/soundtest/CSoundTestDlg.h. It aliases the dialog with `using Dlg = CSoundTestDlg;`. The fixture holds its panes as a vector of unique_ptr to CChannelPane, and the test body binds a CInputLevelDlg reference, loops over CLevelMeter pointers and reads a const CLevelGraph. Nothing about behaviour is wrong here. The issue is that these names follow a C-prefix, Dlg/Wnd style that the rest of the project does not use.

I am renaming the classes and their headers together across the UI tree, so each header is named after the class it declares. In this file that means BitmapFader, ChannelPane, DynamicsPanel, ImageCheckButton, InputLevelPanel, LevelGraph, LevelMeter and SoundTestDialog. I am choosing real names over suffixes like Dlg because a name that reads as plain English is easier to grep and to talk about. Where a class really is a panel embedded in a pane, I call it a panel, not a dialog. That is why CInputLevelDlg becomes InputLevelPanel and CDynamicsDlg becomes DynamicsPanel, while the sound test, which is a free-standing window, becomes SoundTestDialog.

One alternative would be to leave the old names alive as typedefs next to the new ones and migrate later. I am not doing that, because two names for every type would last indefinitely and make searching worse, not better. Renaming the headers with the classes also avoids a file called CChannelPane.h declaring ChannelPane. The call sites are few and mechanical, so a single sweep is manageable.

In this test I am keeping the local Dlg alias and only pointing it at the new class. That way every Dlg::kTestOnId, Dlg::kResultId and similar constant, and the unique_ptr<Dlg> member, stays as it is, and the change to the test body stays small. Accessors such as Monitor(), InputMeter(), Graph() and InputLevel() keep their names. The only things that change here are the types they return.

The rename has to reach every place that includes these headers or names these types. That covers the panel refresh tests, the panel interaction tests and the main window test, and probably the production sources and build lists that name the header files as well. I need to watch for collisions. CMainFrame becomes MainWindow, which clashes with the existing test fixture of that name, so that fixture has to become MainWindowTest. I also have to check for any other fixture or helper whose name now matches a renamed class. CRoundSliderCtrl and CSkinnedTrackbar are used elsewhere and need the same treatment, as do the skin windows and the about dialog.

There is no new behaviour to pin down. The existing test is the check: it must still build and run the whole sound-test flow against the simulator unchanged. That flow covers the gain text reaching "30db" in both the monitor and the input level strip, the meter colours following LevelColour, the status text after three points, and the result graph's -100..100 range. A clean build of the whole tree after the sweep tells me no old header or type name is left behind.